If a FIFO sits where the banner movie quil.swf is expected beside the program, the program hangs at startup. Opening the file blocks until something writes to the pipe, so the main window never comes up. Other non-regular files in that place, such as a directory, a socket, or a link to a device, are not clearly refused either. The program should refuse anything that is not a regular file, log a single line saying what it found, and start normally without its banner. A symbolic link to a real movie must still play.

At present the banner player checks `QFile::exists(path)` and treats a missing movie as an empty banner. Otherwise it asks for the file's size, opens it with QFile and reads up to `swf::limits::fileBytes`. None of these steps asks what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, so the main window's load stalls inside `setMovie` and the program never reaches its event loop. A character device like /dev/zero would have its own trouble, since its reported size tells nothing about what a read returns.

My fix is to check the file type before opening anything. I'll move reading into a shared helper that returns one of three outcomes: Missing, Refused with a reason, or Read with the bytes. Missing keeps today's quiet empty banner. Refused goes through `refuse`, which logs "The banner movie <path> cannot be played: <reason>". The reason names the kind of file, for example "it is a FIFO, not a regular file". `loadMovie` then shrinks to something that only parses bytes. I prefer this to adding a stat call inside the existing loader, because the same rule probably applies to other files the program reads. A second look-then-open in one place would also leave a gap between checking and opening, which opening without blocking and re-checking the open handle avoids.

Symbolic links need care. A link to a real movie must still play. A link to a FIFO or to /dev/zero is judged by what it points at. A dangling link counts as missing, not refused. Directories and sockets get their own wording.

The unit tests cover each kind of file and the exact log line. They also check that the load does not wait on the FIFO, with a rescue that would unblock it if it did. In this program-level test I want the real binary, started in its own folder with a FIFO named quil.swf. Its standard error should carry the refusal within a deadline, and the process should still be running a second later. That proves startup got past the FIFO rather than hanging or exiting. The test kills the child before it asserts, so a failure never leaves a process stuck on the pipe.